The deck importer and export read-back have several gaps. A file Notepad saves as "Unicode" (UTF-16) is read as garbage. A file with a huge number of unreadable lines produces an equally huge report. An OCTGN card whose id this installation doesn't know falls back to its title and may land on the wrong printing. The read-back check also hides losses: it favours the deck's own cards, so a card that would come back as another printing on import reports "no loss". It should report that as a distinct "other printing" difference. Comparisons on big decks should stay fast.

Today InputText only knows two encodings. It checks for a UTF-8 byte-order mark or text that looks like UTF-8 and converts it, and treats everything else as Windows-1252. A UTF-16 file, with its FF FE or FE FF mark and a zero byte beside every ASCII letter, therefore goes through as Windows-1252 noise. GuessImportFormat has the same blind spot, because it looks for "<?xml" or "<deck" in raw bytes. I will detect the UTF-16 mark up front and decode it to UTF-8, then reuse the existing Utf8ToCp1252 path. I will not add a parallel UTF-16-to-1252 converter. The decoder has to handle both byte orders and surrogate pairs. A lone or unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. GuessImportFormat must sniff the decoded text, not the raw bytes. Because bytes is a string_view, the decoded string has to outlive the view, so I keep it in a named optional.

Issues are pushed into Result.Issues without any bound. Both Issue and the ambiguity path in Choose push directly, so I will route both through a single Keep that stops at MaxImportIssues and counts the rest in IssuesLeftOut. The report then needs a closing "and N more" line. A new ImportReportLines can build that, so callers don't each have to remember it. Callers that currently loop over ImportIssueText still need a look.

For OCTGN, when the id isn't in the conversion file and OctgnTitleFallback is on, the code hands every printing of the title to Choose. Such ids still end in the collector number on at least three digits, after the [Sets] prefix. So I will read the trailing digits, up to nine so the parse cannot overflow, and keep the printings with that Number. I narrow only when something matches, so a foreign id never makes things worse than plain title lookup.

The read-back is the subtle part. ReadBackExport fills importOptions.Preferred with the deck's own cards, so an ambiguous title always resolves to the printing the deck already has. That means the check measures nothing an actual import would do. Lackey text, for example, carries titles only, and a reprinted card would silently pass. I will drop the Preferred list and read the file with default options. The result is a lost/added pair of the same title, and a "lost one, added another" report would be confusing. PairPrintings therefore joins such pairs into rkPrinting, with FileCard and FileQty taken from the added entry. I key on section and TitleKey, falling back to the folded search title when TitleKey is negative. Added entries are indexed by key in reverse, so pop_back consumes them in file order, and a used flag skips ones already taken. The whole pass stays linear. ReadBackLines then prints the "other printing" message, with quantities only when they differ.

CompareCounts and DiffDecks find counts with a linear search nested in a loop, which is quadratic. I will build unordered_maps keyed by string_view into the cards' IDs. The IDs outlive the maps, so the views are fine. ReadImportFile currently stats the size and then reads the file. That lets the file grow in between, and a size error simply skips the check. Passing the limit into ReadFileBytes and translating its too-large error should close that. I still need to check that ReadFileBytes accepts the limit.

Tests should cover these cases. A Lackey export of a deck with a reprinted card yields exactly one "Other printing" line naming both printings. An OCTGN export without known ids pairs the hound with its reprint, while a single-printing card comes back clean. Delimited text that names collector codes stays lossless. Unknown OCTGN ids pick the right printing by number. A UTF-16 file imports in both byte orders. The issue cap holds, and the leftover count appears in the report.